Korvo already keeps the article search index in the user's cache folder (~/.cache/korvo), so a later run does not have to read every article again. The drawn symbols are still worked out from scratch on every start, which slows startup. They should be kept in the same cache folder and reused. This has to hold for the desktop program, for batch runs, and for the startup benchmark's child process. Otherwise the benchmark measures a cold start that real users would not see.

Right now main.cpp has a file-local helper, useCacheFolder, in an anonymous namespace. It points ArticleSearchIndex::setCacheFolder at QStandardPaths::CacheLocation. main calls it in three places, each after the application name is set: the GUI batch path, the plain QCoreApplication batch path, and the desktop path. The name has to come first because CacheLocation is built from it. I now want the symbol cache to use the same folder. I also want the benchmark's child to do what the program does. A local helper in main.cpp can't be reached from the benchmark.

So I'm moving the helper into the desktop app's source as korvo::app::useCacheFolders. It looks up the folder once and hands it to both ArticleSearchIndex and SymbolCache::instance().setFolder. Its declaration goes in the desktop app header, with the same warning that it must run after the application is named. main.cpp then drops its ArticleSearchIndex and QStandardPaths includes and calls the shared function at all three sites. The batch paths include desktopapp.h and now touch SymbolCache as well. That is probably harmless with a QCoreApplication, but it needs a check. The benchmark child must set the name "korvo" before calling the helper, or the cache goes to the wrong folder. A test should confirm two things: the symbol cache folder equals CacheLocation once the helper has run, and a second start picks up what the first one saved.